The struct that describes how a test starts a program is named `launch_spec`, and its callers name their instances `spec`. That reads like a specification document rather than a single request to start one process. The type and its uses should be renamed so the test helpers read plainly, with no change in behaviour.

Today `launch(const launch_spec& spec)` takes a struct holding argv, the working directory, output and error paths or an fd, an ignored-signal list, resource caps and an alarm. It forks and sets up the child from those fields. Every caller builds a local named `spec`, fills it in and passes it to `launch`. The name suggests something reusable or declarative, but each instance is filled in once for one start. Calling it `launch_request`, with locals named `request`, says that more directly.

This is a pure rename. The fields, the fork and exec sequence, and the exit codes 126 and 127 all stay the same. I rename the declaration, the definition in the launcher, and the callers in the test helpers: `start`, `run_command` and the fixture's `run`. I also fix the comment on `environment_with` that says "the spec's entries". Other users of the type probably exist and need a search, because any I miss will fail to compile. No new test is needed. The existing tests building and passing unchanged is what shows the rename is complete.